The exit-without-close lifecycle test borrows the parameter type of another suite, and that type's flag, `exitWithInstanceAlive`, does not say what this test varies: whether the child leaves by returning from main or by calling exit(). Readers have to decode the flag at each use, and failure output probably shows the parameter as raw bytes rather than a readable description. This test should have its own parameter description whose meaning is plain, and failures should print it readably. Test names, the child's arguments and the four format/ending combinations must stay the same.

ExitWithoutClose is a `TestWithParam<Scenario>`, and `Scenario` appears to belong to the BlockedAndSlow suite. Here only its `format` and `module` fields and its bool matter. The bool is read as "true means exit(), false means return from main" in three places: the human label built at the top of the test, the "exit"/"return" argument passed to the child through `spawn`, and the name generator in INSTANTIATE_TEST_SUITE_P. The field name `exitWithInstanceAlive` describes a concern of the other suite, so each of those ternaries reads oddly. Renaming the field inside `Scenario` would disturb the other suite, so I am giving this suite its own small struct instead.

The new struct has `format`, `module` and a bool named `returnFromMain`, with the comment that false means exit(). I am also adding an `operator<<` for it. gtest then uses it to print the parameter in failure messages, and the test builds its label from the same text through an `ostringstream`, so there is one spelling of the description instead of two. The output is the format followed by " return from main" or " exit()", which is the same wording the old concatenation produced. I should check that `<sstream>` is included; the file may only get it transitively today.

The risky part is the inversion. The meaning of the bool is flipped, so every ternary has to swap its branches. The child argument becomes `returnFromMain ? "return" : "exit"`. The name generator becomes `returnFromMain ? "_ReturnFromMain" : "_Exit"`. In the four `Values`, the flag has to be true where `exitWithInstanceAlive` was false and false where it was true. I am also keeping the return-from-main case first for each format, as it already was. The order of instantiation, the set of cases and the generated names do not change, so filters and any CI references to vst3_Exit, vst2_ReturnFromMain and the others still match.

No new assertion is needed, since the test's behaviour does not change. What to confirm is that there are still four cases with the same names, and that each named case sends the matching "return" or "exit" argument to the child. A quick look at a deliberately failing run should show the readable description rather than a byte dump.